The serial setup window can only be built from a whole main window, because it reaches through it for the port, the message dialogs and the reopen routine. Tests have to create a full main window just to check the setup form. The form should instead depend only on the port, the dialogs and a way to reopen the port.

Today Frm_Setup takes a Frm_Main reference, parents itself to it, and reaches through it in several places. It reads com() for Form_Activate and for the close-port button, uses dialogs().inform for the "already closed" message, and calls Open_Serial from the OK button. That ties the settings form to the panel and its header. Frm_Single_Servo has the same dependency, so I am changing both the same way.

I will give the constructor a Com reference, a Dialogs reference, a std::function that takes a port number and a settings text and returns whether the port opened, and an optional parent. Passing a callback rather than the whole main window keeps Open_Serial's error reporting where it is. On a false return the operator has already been told why, and the window stays open for another try.

Frm_Main::showWindow can no longer call `new Window(*this)`, so it will take a creator lambda instead. Colours and Dialogs move under ui/, and their includes need updating. A test can build the form from w.com() and w.dialogs() with a stub callback that returns true, then check the initial box texts.